A host using the messenger client's C API has no assurance that a selection callback is ever called. If the client is closed, or the messenger disappears before answering, the request goes silent and the host's user pointer is never released. Closing from inside a callback tears the client down mid-call. Results with a library-side code often carry an empty message. The config, handlers and request structs cannot grow without breaking callers. Every request should end in exactly one callback with a readable result, closing should be safe at any point, and the structs should be extensible.

Today each selection entry point captures a weak pointer to the CClient and a bare callback. DeliverResult locks the weak pointer and returns without doing anything if the client is gone. kelvo_client_close resets the last reference, which drops the facade and every pending lambda with it. So a host that closes, or whose messenger vanishes, never hears back about requests it has already issued. That is the gap I want to close. Each request should make exactly one final call: the messenger's answer if one comes, otherwise a result built from a library code.

I plan to wrap the callback and user pointer in a shared FinalCall, made by MakeFinalCall together with a "dropped" builder for each result type (DroppedContacts, DroppedPrivileged, DroppedDialTicket). Each builder fills in the code, kelvo_result_text for the message, and empty ids, plus an empty ticket where the result has one. The lambdas hold the final call. When the answer arrives, DeliverResult runs the callback through final_call->Run, so the callback is probably marked as spent. If the client is still alive, this happens inside client->Deliver. If it is not, the call goes straight to the host rather than being dropped. When the facade is destroyed with requests still pending, the FinalCall's owner presumably fires the dropped result. I need to confirm that FinalCall does this in its destructor or release path, and that Run is idempotent.

Close needs the same care. A host commonly closes from inside a callback, and resetting the facade there pulls the channel out from under the running dispatch. Instead, kelvo_client_close removes the handle from the registry and asks the client to Close. The client tears down now if no callback is running, or once its ActiveScope depth returns to zero. I call Close only when Remove succeeded, because otherwise the shared pointer is null. For library unload, CloseAllForUnload drains the registry and calls CloseForUnload, which abandons the window when it is off the owner thread. AnyClientOpen lets the unload path ask whether anything is still registered.

The C structs gain a leading size field. ReadRecord rejects a record whose size is below sizeof(Record) and copies our size into a local, and from then on every check reads from that copy, not the host's pointer. Open now returns a status, so a client without its IPC window fails with KELVO_ERROR_NO_WINDOW instead of handing back a handle that can never hear an answer. It also passes the config's launch_timeout_ms through. The window in the privileged request becomes an unsigned pointer-sized value, and I convert it to the signed 64-bit hwnd with its bits unchanged. MessageFor replaces an empty message on a non-zero code with kelvo_result_text, so library codes come with words.

Alongside this, the facade accessor becomes client() and the facade methods lose their KVK prefixes (SelectPrivilegedContact, SelectUserDialTicket). The renewal-reporting wrapper and its handler go away. kelvo_api_version leaves this file, but tests still call it, so it probably lives next to the new text functions now. The test helpers must set size on every record, drop OnRenewed, and record the key code's expire_time.

Tests should pin down several things. A selection whose messenger answers and then vanishes still gets exactly one callback. Closing inside a callback returns OK and finishes the callback cleanly. A record with a too-small size is rejected with KELVO_ERROR_INVALID_ARGUMENT. The launch timeout produces its result code. Every status and every code the library owns has non-empty text, while messenger codes map to an empty string.